On page 3, the section headings "2.6.2 Methode 2: …", "2.3 Weitere Hinweise" and "3. Kaskadenregler mit Simulation" are ordinary bold labels. They sit at the right place and size, but the page does not mark them as headings. They should count as section headings at the level their number gives, like other titles, so the document structure is right for navigation and readers.

On page 3 these three headings are built with `beschriftung`. That gives a one-line label sized to its text at an x/y position, bold by default, with no heading level set. `titel` does set `ueberschrift`, working the level out from the leading numbering. But it takes a full Rect, so using it here would mean working out box sizes by hand and losing the sizing to the text that `beschriftung` gives. What I want is both: sized to text, and marked as a heading.

So I'll pull the numbering count out of `titel` into a helper, `ebene`, in an anonymous namespace. I'll add `als_titel(Text)`, which takes a finished Text, sets `ueberschrift = ebene(t.text)` and returns it. `titel` then calls the same helper, so the two can't drift apart. Each heading on page 3 is then wrapped: `als_titel(beschriftung(...))`. The header gets a declaration with a short comment.

Edge cases: "3. Kaskadenregler" should count as level 1, "2.3" as 2 and "2.6.2" as 3, going by the rule stated in the comment. Text with no leading digit gives 0, which probably means not a heading. A test should check those three levels. It should also check that position and size stay the same as the plain `beschriftung`. Other pages probably have similar labels that still need a look.